The on-screen keyboard paints itself through a hand-built cache: a picture of the keys at rest plus a second pass over keys that are down or under the mouse. It is hard to follow and easy to get wrong. The keyboard should paint plainly again, looking and responding exactly as before.

Today `Keys` overrides `paint` and `resized` and keeps a `Pass` state (`Everything`, `AtRest`, `FindLive`), a `liveArea`, and a `resting` image with its `restingScale`. `drawKeyboard` and `skipsKey` choose which keys each pass draws. The whole keyboard is drawn once into a picture at the current pixel scale; each paint copies that picture, then redraws only the pressed or hovered keys. That puts three drawing modes on the note callbacks, and a wrong skip or a stale picture would probably show the wrong key state. I am dropping all of it and letting the base keyboard component paint. The `drawWhiteNote` and `drawBlackNote` overrides stay, so each key still looks the same.

With `Keys` gone as a user, the shared helpers `pixelScale`, `pictureAt` and `drawPicture` serve only `Desk::paint`. I will write their work directly into that function and drop the `<functional>` include. The desk wood still gets resampled once per scale and then copied. A check should confirm three things: pressed and hovered keys still highlight, the keys look right at more than one display scale, and the desk background is unchanged.